The GitHub test files each carry the same boilerplate. Every file repeats the same includes, the same `using` lines and the same short run-limits constant with its comment. Several test classes also have their own helper for counting the `gh` calls that POST, and their own few lines for switching the GitHub preference off. The copies can drift apart, and each new GitHub test has to paste them in again. I want all GitHub tests to get these pieces from one shared place, with the tests behaving exactly as they do now.

Today the issue-creation test file starts the same way as its siblings. It includes the GitHub preferences header plus the FakeGh and StoreFixture support headers, pulls in `std::chrono_literals` and `testing::FakeGh`, and defines `kShort` as `GitHubSync::RunLimits{2500ms, 500ms}` with the comment about hanging cases and loaded machines. Its fixture has a `creations()` method that walks `gh.argumentLists()` and counts the lists containing "POST". The gate test turns GitHub off by building a `GitHubPreferences`, setting `enabled` to false and saving it to `storePath()`. The progress-publication fixture has an identical counter called `posts()`, and the issue-status fixture has a `disable()` that does the same three preference steps.

I'll add one shared header that the GitHub tests include instead of the three support headers. It will bring in FakeGh and the store fixture, declare `kShort`, and provide a `disableGitHub(path)` helper, all inside a `githubtest` namespace that each file opens with a using-directive. I'll keep `using namespace fixture` where it exists, because `StoreFixture`, `failure` and `expectRefused` still come from there. `GitHubPreferences::kDisabledMessage` is still referenced, so the new header must bring in the preferences header as well. I'm not sure the `githubtest` namespace can re-export `FakeGh` and `StoreFixture` cleanly, so I need to check that unqualified names resolve in every file, including the runner test that only imported `fixture::failure`.

The POST counter belongs on FakeGh itself, because it only reads FakeGh's own argument lists. I'll make it a const `posts()` member and add `<algorithm>` to FakeGh for `std::find`. Putting it in the shared header as a free function would also work, but then it would sit apart from the class it inspects.

No new test is needed, because behaviour must stay the same. The existing expectations stay as they are: zero POSTs when a marked issue is recovered, one after the crash-recovery case, two and three in the publication cases. So do the gate checks, that the disabled message comes first and that no `gh` calls happen. These checks now run through the shared pieces, and they must pass unchanged with the same two-and-a-half-second and half-second limits.